The hidden gesture on the About page, quick clicks on the icon that open the debug settings, works for as long as the page stays open. It should only work during a short window after the About page appears, 30 seconds. After that, the same clicks should do nothing. A test should cover both sides: clicks right away open the debug settings, and clicks after 31 seconds do not.

Right now TBNAboutPopoverViewController keeps the debugRequested_ callback that the opener installs through setDebugSettingsRequested. The header says it fires once when the user asks for the debug settings. Nothing limits this in time, so a page that stays open for minutes still answers the click sequence. The simplest bound is to schedule a timer in the constructor with ui::afterSeconds, owned by the page, that clears debugRequested_ after a named constant of 30 seconds. Once the callback is null, the existing click handling probably has nothing to call. I think this is better than stamping the creation time and comparing it in actionIconImageView, because it reuses the page's existing timer helper and the fake clock the tests already drive. The header comment should say the callback only fires within that window.

For the test I add a MenuActionsTest fixture on PageFixture. It calls ui::showAbout, waits 0.3 s plus either 0 or 31 s, and then sends four clicks 0.3 s apart through actionIconImageView. It then checks whether the current popover is TBNDebugSettingsPopoverViewController. After each case it hides the popover and advances the clock so the next case starts clean.